Several places in the measurement engine repeat the same work. Loading a chosen division into the triangle table is written out by hand in the fast path, in the selection code and in a test. The fast run is picked by naming one search mode directly, while the selection code keeps its own list of modes. The area step also computes the area and writes its log in a single call. I want these made plain and kept in one place each, so that later changes to modes, divisions or logging stay consistent.

At present CompleteFastDivision resets t.trinum and walks shape.division, calling AddTriangle for each candidate from t.tritemp. ApplySelection has the same loop followed by StoreTriset, and the cover test has it once more. In this file I replace the loop with a shared LoadDivision(t, shape.division). Its behaviour is the same: trinum starts at zero and the triangles go in in division order. ComputeRun currently takes the fast branch when request.searchMode == SearchMode::Fast. SelectExactly now rejects any mode that is not evaluated through IsEvaluated, so I use !IsEvaluated(request.searchMode) as the test here too. That way "fast" means exactly "no exact selection" in both places. It should cover the same modes only if Fast is the one mode outside Shape, Closest and NotAbove, and I still need to check the enum to confirm that.

CoordArea used to compute the area, write the mem log when a path was given, and fill menkeiDecimal through an out-pointer. I split it so that MeasureCoordArea returns both the rounded area and the exact value, and WriteMemLog writes the log only when records are kept. The unrecorded case now skips the write completely instead of passing an empty path. Tests should pin down three things: t.menkei and t.menkeiDecimal stay the same for a sample parcel, the mem log content is unchanged, and the fast mode still gives a complete division that passes CheckDivisionCover.